Revisions whose working file ends without a final line end, or that use CR LF line ends, do not come back byte for byte from an archive. The line sequence that applies edit scripts does not track whether the text's last line has a line end. A script that inserts a last line without one, or that deletes the last line, loses that information. Patch scripts also stop at any inserted line that begins with "@". Checked-out and patched files should match what was stored exactly.

Today LineSequence holds only lines, and apply reads script lines with nextLine, which treats a missing trailing newline the same as a present one. So an "a" command whose last inserted line runs to the end of the script has no way to say "no line end here". Also, in Patch form, apply breaks on any line starting with "@" where a command is expected. That ends a script at any such line, whether or not the two checksums follow it. The trailer check belongs to the patch code, which can look for the "@" line followed by exactly the two checksums. Apply should then treat Patch lines as plain.

My plan is to keep a finalLineEnd_ flag in the sequence. The constructor takes it, defaulting to true. fromEncoded derives it from whether the encoded text is empty or ends in '\n'. In apply, nextLine records whether the line it read had a '\n'. A delete that reaches size_ sets the flag true, since the line before always had its end. An insert at size_ sets it from the last inserted line. Because deletes precede appends at the same spot in RCS scripts, "d2 1" then "a2 1" with "y" unterminated correctly yields no end. endsWithLineEnd also reports true for an empty text.

The test should cover these cases:
- an append at the end without a newline
- an insert at the front, which leaves the flag alone
- deleting the last line of an unterminated text
- deleting the first line, which keeps the flag
- an insert in the middle
- delete-then-append at the end, both with and without a newline
- deleting everything

The old patch-form test that relied on the "@" break must shrink to a plain script.